The history fuzzer only checks newest-end reads against the whole read when the file's rows already come in strict date order. Hand-placed files can hold unordered or repeated dates. The checks should cover those files, so readers must always give ordered, distinct dates and well-formed bars.

Today CheckBars checks that each bar is a real day, that its prices are finite and above zero, and that its volume is finite and not below zero. The newest-end harness gives up whenever the whole read isn't strictly ordered, using a local StrictlyOrdered helper. The reader now sorts rows and keeps the later row of a repeated date, so the reader's own output should always be in order. I want that as a shared check, CheckInDateOrder, declared next to CheckBars, which requires each date to be strictly less than the one after it. The harness then calls it on every group. It also narrows the early return to an empty whole read and demands one symbol and exactly min(wanted, all) bars.

I'm also tightening the bar check. High must not be below low. The series will scale open by adjClose/close and divide volume by that ratio. Prices being finite and positive doesn't stop an extreme ratio from overflowing to infinity or collapsing to zero, so the check requires the scaled open and volume to stay finite. A test should feed files with swapped, duplicated and extreme rows.